When undetected asteroids are cleared from the solar view, a camera glide already heading toward one of them keeps running with a target that no longer exists in the display list. The glide should end when its target asteroid is removed, so the view doesn't follow a vanished object.

Right now CVSolar::RemoveUndetectedAsteroids loops over the asteroids and, for each one whose detected field is 0, calls displayList->Remove(DISP_ASTEROID, i). It never looks at the glide state, so if glideActive is set and glideObject points at one of those asteroids, the glide still refers to a display object that has just been taken out of the list, and probably freed. To fix this I need the object pointer before removal. I'll fetch it with displayList->Find(DISP_ASTEROID, i), skip the asteroid when there is no object, clear glideActive if glideObject matches, and only then call Remove.

I'm not going to clear the glide every time this function runs. A glide toward a planet or a detected asteroid should keep going. Comparing pointers is enough because glideObject presumably stores the display object itself. I should still check whether other removal paths have the same problem and whether glideObject needs resetting too. A test should start a glide to an undetected asteroid, run the removal, and check that glideActive is 0. It should also confirm that a glide to a detected asteroid is left alone.